On the teacher records screen, two prompts do not behave the way users expect. The confirmation shown before deleting an open record ("本当に消去しますか") offers Yes/No buttons, when an OK/Cancel confirmation is wanted. The "CSV出力" export opens a raw Qt file dialog directly from the form, unlike how the rest of the app's platform dialogs are handled. Both prompts should match the app's standard dialog behaviour.

Right now `Command3_Click` returns early when no record is open. Otherwise, if a shell is set, it calls `app_.shell->AskYesNo` with the "注意" title, and deletes only when the answer is yes. `Command5_Click` builds a suggested path from `DefaultExportPath` and today's date. Unless the platform is "offscreen", it calls `QFileDialog::getSaveFileName` directly with the "CSV出力" title and a CSV filter. An empty path aborts the export. I want the delete confirmation to be OK/Cancel, so I'll switch it to `AskOkCancel` on the shell. I still need to check that the shell interface and its test doubles provide that method. It should keep the same meaning, with true meaning go ahead. The null-shell case must still delete without asking.

For the save prompt, I'd rather call a shared helper in the platform GUI layer than keep a second `QFileDialog` call in this form. That way, filter and title handling live in one place and the `<QFileDialog>` include can go. The offscreen guard stays in this form, so headless tests never open a dialog. Tests should check that a cancelled OK/Cancel prompt leaves the record intact and that accepting it deletes the row. An empty returned path should skip the export.